Matching a filter over a whole store is fast only for the path-text filter. That filter answers from the store's kept path texts. The analytics, setting, milestone and "other" filters read nothing but the request path, yet they still load every exchange to decide. On large stores this makes those category filters much slower than they need to be. Every predicate that depends only on the request path should be answered from the path texts. The results must stay exactly the same, and a path too long to be kept there should still fall back to reading its exchange.

Today FilterIndex::match handles one predicate type specially. It dynamic_casts to PathTextFilterPredicate and builds a PathTextIndex::Needle from its text. It takes this fast path only when that text is non-empty and paths.size() >= count. Inside it, textAccepts maps the contains() result through the Containing mode, and on Unindexed it falls back to predicate.match(exchangeAt(i)). Every other predicate goes through exchanges, including the path-list categories, which need only the path.

Adding more casts here would not scale, and it would spread each predicate's matching rule into the index. I would rather have FilterPredicate describe itself. One method, readsOnlyRequestPath(), says whether a predicate needs only the path. A second, matchPath(paths, i), returns an optional<bool> that equals match()'s answer, or nullopt when the path's text is not kept. The index then needs a single flag, byPath, plus pathAccepts, which tries matchPath and falls back to match(exchangeAt(i)). Analytics and setting test "equals one of", which needs a new PathTextIndex::equals, with care over narrow versus wide layouts and empty paths. Milestone uses contains. Other also opts in. PathTextFilterPredicate has to move its Containing/NotContaining mapping and its empty-text case into its own overrides. An empty or missing text must either return false from readsOnlyRequestPath or answer correctly, so behaviour stays the same.

Edge cases are Absent paths (no path means no match), Unindexed paths that must fall back, and a PathTextIndex shorter than count. Tests should check that for each category predicate the bits match those from match() on every exchange. The store should mix narrow, wide, empty, absent and overlong paths, and the tests should cover the Not-containing text mode too.